Two icon-loading test files each define their own identical helper. The helper calls LoadIconFromEXE and turns the ClassError it throws into its error number, or returns 0 when the call succeeds. Duplicated test code tends to drift, so the copies should become one shared definition used by both test suites.

Today this test file and the NE loading test each have a local ErrorOf. It takes a cFileIcon, a file, an id and an optional name (default empty), calls LoadIconFromEXE, and returns the thrown ClassError's Number(), or 0. The two bodies are identical, so a fix to one would silently miss the other. The icontest namespace header already holds shared pieces such as kLoadFailed and RawEntry, so the helper belongs there next to them.

Because the header is included by several test translation units, the function has to be inline to avoid duplicate-definition link errors. The default argument moves with it. Each test file then pulls the name in with a using-declaration, so call sites stay unchanged. That is lighter than qualifying every call with icontest::. The header needs the declarations of cFileIcon and ClassError, which it probably already includes, but I should check. Behaviour is unchanged, so the existing tests should still pass. No new test is needed.